Three gateway problems need fixing together. First, the write log and the published result report the value the device holds as a widened float, so a set point of 7.3 shows up as 7.300000190734863. It should read as the short decimal the device actually stores. Second, a command that gets superseded before it is written shows up in the result topic but never in the write log. The log should account for every command that reached a device's queue. Third, the health check calls a device "ok" when it is offline, as long as its last answer is recent. An offline device should be reported as offline, with a reason.

Today Execute reads the set point back after a successful write. For the unit it uses w.unit.ReadSetPoint, and for HART it uses w.hart.ReadSetPoint. It keeps a bool held and a double value, where the value comes straight from m.value or m.value.percent. Those readbacks are probably floats. Widening them to double and formatting with "{}" prints the full double expansion, which is the 7.300000190734863 noise. The fix has to happen at the source. I'll format the float itself with fmt, which gives the shortest round-tripping decimal for a float, and parse that string back with strtod. A small helper, Shortest(float), does this. The double that results prints as 7.3 both in the log text and in the JSON held field. It also reaches PublishResult as the same value. Rounding to a fixed number of decimals would be wrong: the 0731 unit rounds to one decimal, but HART percent values need not.

I'm also replacing the bool/value pair with std::optional<double>. That removes the risk of a meaningless 0 riding along when held is false. PublishResult still takes a flag and a value, so I pass held.has_value() and held.value_or(0).

The write log text and its structured fields are built inline in Execute. OnMessage also needs them for the superseded case. When a newer command replaces a queued one, OnMessage publishes a "Superseded" result to the old result topic, but nothing goes to the write log. So I'm moving the log construction into LogWrite(device, topic, client, requested, held, result). Execute calls it with the readback, and OnMessage calls it with std::nullopt and "Superseded", using replaced.setTopic, replaced.client and replaced.value. The device name comes from dc.name, which OnMessage already has in scope. The output format stays as it was: the "write TOPIC VALUE: RESULT" text, the optional ", the device holds" suffix, the optional "(from client)" suffix, and null held and client fields when they're absent. I'm also turning the superseded branch into an early return so the two calls sit together.

Health checking in CheckHealth currently decides ok only by whether now minus the last answer, falling back to started_, is within staleAfter. A device can be marked Online::Down by the polling side while its last answer is still fresh, and the check would still say "ok". I'll make ok require that the device is not offline. When it is offline, the state string is "offline" and the reason says it is offline, with how long ago it last answered. A stale device that isn't marked down keeps the "silent" state and the "has not answered for N s" wording. I'm computing the silence string once and sharing it between the two messages. Any consumer that switches on the per-device state will now see a third value, which is worth checking.

One edge case is a superseded command from a client with no name. LogWrite handles it the same way Execute did, with a null client field and no "(from …)" text. Another is a failed write. held stays empty and no readback happens, as before, because the readback only runs when Written(rc) is true. I also need to check that LogEvent is safe to call from OnMessage after the worker lock is released. The publish already happens at that point, so it is probably fine.

Tests should pin down four things. A readback of 7.3f must log and publish 7.3 exactly. A superseded command must produce a write-log line with result Superseded, a null held field, and the original requested value. A device that is Online::Down with a recent last answer must report "offline", make the overall check fail, and give the offline reason. A stale device that is not down must still report "silent".